When a note's attached file is deleted, the notes list swaps the row icon for a missing-file mark, but hovering the row tells the user nothing. The row's tooltip should state in plain words that the attached file cannot be found and give its path. While the file exists, the tooltip should stay the row's plain text.

Today the notes list model reacts to a vanished attachment only through the decoration role. The icon changes from the file's own icon to TAttachmentIcons' missingMark, and clicking btnViewFile then raises a message dialog. On hover, though, the row probably still shows only its display text, if it shows anything. A user who does not recognise the missing-mark glyph has no clue what is wrong until they try to open the file. I want the tooltip role to work off the same existence check the icon already uses. When the file is present it returns the display text unchanged. When the file is missing it appends a new line with "The attached file cannot be found: " and the path.

Reusing the icon's check keeps the two in step. Like the icon, the tooltip is worked out each time the data is asked for, so deleting the file under a live row updates it with no refresh. The test should check both states on the same row: the tooltip equals the display text before QFile::remove, and equals the display text plus the exact message and path after it.